Two SDK test files each define their own identical helper that builds a small, cheap simulated DVR picture configuration (64×48, four-frame clips, GOP of four). The copies can drift apart. The tests should share one definition so every test uses the same small peer setup.

Today this test file has its own small() in its anonymous namespace, next to OnInit and OnOpen. It fills a wdvr::PeerConfig with width 64, height 48, clip_frames 4 and gop 4. The source-owner test file has a byte-for-byte identical copy. The test helper header in sdktest already collects shared utilities such as hex and wait_until, so that is where the function belongs. It must be inline because the header is included from several translation units. The header then has to include the wdvr peer header so PeerConfig is known there, and its top comment should mention the simulated DVR.

In this file I delete the local definition and add using sdktest::small beside the existing using declarations. That keeps every call site unchanged. I prefer that to qualifying each call. The values must stay exactly the same. No new test is needed: both suites compiling and passing as before is the check that the shared version matches both copies.